When the application ends, whatever pages have put in local storage can be lost, because the web engine writes it to disk late. The program should make sure it is written back before the process exits. Windows that close while the program is ending should not start a new exit of their own. The test platform has to be able to check both.

In the fake platform, exit_process only records exit_code, and nothing in the Platform interface asks for local storage to be written back. The core is about to gain a write_back_web_storage() call in its destructor. It will also route App::exit and the failures during setup through its own exit_process, which sets an ending flag. Tests will then need to see that write-back happens only when the app is released, after the exit handling. The fake has to override the new pure virtual function anyway, or it will no longer compile.

I will have the fake record each ending step in order, as "write back web storage" and "exit <code>". The list has to be held through a shared_ptr, because the application owns the platform and destroys it. A test that resets the app still needs to read the list afterwards, and a plain member would be gone by then. I am keeping exit_code as it is, since existing tests use it. Tests should check three things: nothing is written back while the app is still running, releasing the app produces exactly one write-back, and a window closed after App::exit raises no run events and triggers no exit handling.